The updater builds its results oddly: success is returned as a "failed" result with outcome done, and the tests assemble failure results field by field. Results should read for what they are, and there should be one shared way to build a failure that both the updater and its tests use.

Right now the updater file has a local helper, Failed, which fills a DownloadResult with an outcome and an optional HTTP status. It is used for real failures and also for success, as Failed(Outcome::kDone) at the end of Download and RunUpdate. That reads backwards. Because the helper is local to that file, the test cannot reach it and builds its 404 failure by hand. I want to remove Failed and rely on a shared Failure(outcome, status) plus a Succeeded() for the done case. Both have to be declared where the test can see them, probably next to DownloadResult. Renaming the local helper in place would still leave the tests unable to call it.

Every call site in RunUpdate switches to Failure, and both kDone returns become Succeeded. Failure should probably keep a default status of 0, since most callers pass only an outcome. In the Texts test, the hand-built 404 collapses to Failure(Outcome::kHttpStatus, 404). The test still expects the same failure message, so the text must not change. I also need to check that Succeeded sets the outcome to kDone, because RunUpdate compares downloaded.outcome against Outcome::kDone.